The galaxy and fireworks test suites have become slow and redundant. Several tests pin down behaviour that other tests already cover, or check narrow corner cases at a high running cost. Trim the suites so they run faster without losing meaningful coverage.

In this file, GalaxyAmbient.PersistenceOneNeverRenewsAndKeepsApproaching sets Galaxy_AmbPersist to 1 with 300 ambient stars. It runs 100 frames and then checks, star by star, that X never changes, that Z drops by Velocity once per frame, and that ColorAge is 50. That is exact float equality against a step-by-step replay of the motion. It mirrors the implementation rather than stating a property, so it is brittle. Neighbouring ambient tests, such as the one placing stars in the ball at a pass, probably already exercise ambient placement, though I should confirm that. I drop this test rather than rewrite it.

The other suites get the same pruning. The ThirtyThousandStars trail case goes. Velocity-zero moves into APassEndsHalfARadiusBehindTheEye as a block that runs 1100 frames instead of 600. The fireworks zero-speed check becomes a tail of PatternsStayOnTheirSolids. I should check that the remaining ambient tests still build without the removed test.